Several test sources have drifted from the project's formatting style. Braced initializer lists are written without inner spaces, lines run well past the column limit, includes are out of order, and trivial slots are spread over several lines. The program dialog test is one of the worst cases, especially its table data rows and long QCOMPARE calls. The layout differs from file to file, so every later edit risks mixing real changes with reformatting noise. The tests should follow the same formatting as the rest of the code base, with no change to what they check or how they behave.

In the program dialog test, `tiverkTableData_data` builds its rows with `TableSetup` lambdas that start on the `QTest::newRow` line and close in a `}) << QVariantList{...}` tail. One of those tails and several other lines run past a 100-column limit. Braced lists are written tight (`QVariantList{1, 2}`, `{"1", "2", "4"}`), while other files in the project use spaced braces. The neighbouring test files have the same problems: includes out of alphabetical order, short slots like `initTestCase` and `init` spread over four lines each, and long function signatures on one line. None of this is a bug. It is style drift, and it makes review harder because any real edit to these files would also pull in reformatting.

I will treat this purely as formatting and let the project's formatter settings decide the layout rather than hand-tuning it. Hand edits would fix today's drift but would not match what the tool produces next time someone formats a file, so the drift would return. The rules the output needs to follow are spaces inside braced lists, breaking before binary operators and before `=` in long declarations, wrapping at the column limit, short inline functions on one line, and sorted includes. Where the formatter joins lines that now fit, such as the `dup2` condition in the process launcher test, I accept that too, because consistency is the goal.

Some results look odd but are what the tool produces. The `QByteArray::fromHex` argument in `tiverkTableData` is a chain of adjacent string literals, and once the call wraps, each piece goes on its own line. That makes it taller, but the concatenated literal is identical, so the bytes given to `setProgramRawData` do not change. In `diagramPicture_data`, the `newRow` chains break after the first streamed string literal. That split is a little arbitrary, but it is harmless. In `newProgramTakesFirstFreeNumber`, only the wrapping of the `QCOMPARE` and the brace spacing in the range-for change.

The main risk in a bulk reformat is an accidental semantic change, so I want to check the places where it could happen. Lambda bodies inside `TableSetup` must keep every statement in the same order, including the comment about an erased text being empty rather than zero. The parenthesised `(QVariantList { ... })` arguments to `QCOMPARE` must keep their parentheses, because the macro would otherwise split on the commas inside the list. Nested `row({...})` calls in the "nested tables" case must keep the same nesting once they spread across lines. Reordering the Qt includes is safe because those headers do not depend on each other's order, and `QtTest` stays last.

Other test files need the same treatment at the same time: the plivek process test, the safe-file savers table with its long lambdas, and the launchers test with its `newRow` chains. Doing them together keeps the history clean and leaves a single formatting commit to skip when using blame.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same row names in the data-driven tests and the same expected values. I will build the tests and run them, then run the formatter again to confirm it reports no further changes. That second run shows the files have reached the formatter's fixed point.